In the oligopoly games, the period number field quietly drops a typed value it cannot accept, and the game master can start entering decisions for a period already entered without being warned. An impossible period number should be refused with a message as it is typed. Re-entering a period should need an explicit "Ja".

Today SpinEditPeriode just ignores a keystroke that would make it hold something other than a whole number from 1 to its maximum. The user gets no feedback. In the header that the game forms share, I declare three helpers next to NewGameConfirmButton. RefuseUntakenPeriodNumbers wraps the spin's existing OnKeyPress handler, so it has to be called after NewGameConfirmButton; otherwise the Enter-to-tick forwarding is lost. It builds the text as it would read after the key replaces the selection or is inserted at the cursor. If that text is not a whole number between 1 and MaxValue(), it clears the key and shows PeriodNumberRefusal. Control keys and the blank still pass through. A test should cover typing into a selection, typing past the maximum, and typing a letter.

ConfirmDecisionsAgain asks with "Nein" as the default. TGameForm tracks the entered periods as a bitmask. Periods outside 1 to 32 are never asked about. Quantirelo and Talvo each clear the mask when the form is shown and when a new game starts. They mark a period as entered when its input ends, and they check the mask before opening the decision grid.